The networking sources do not follow one layout. Some function bodies and switch cases are packed onto single lines, access specifiers sit flush left, and some lines run far past the column limit. I want these files brought in line with the project's formatter settings so the code reads consistently and diffs stay small. Behaviour must not change.

In this file, deadlineAfter is written as a one-line function. HttpConnection::statusName puts each case label and its return on the same line. The sibling TCP client has the same statusName pattern and a flush-left public/private inside a class. The HTTP helpers have long signatures and call expressions that run past the column limit. My guess is the formatter config no longer allows short functions or short case labels on one line, and it indents access modifiers by two. The cause is inconsistent hand formatting, not a fault in logic.

I will run the formatter over the net sources rather than edit by hand, so every file matches the same rules. That means splitting one-line bodies, putting each case return on its own line, and wrapping long parameter lists and expressions. Nothing semantic changes. The enum-to-string mapping and the "?" fallback stay exactly as they are. The existing tests should pass unchanged. The real check is that the build is clean and that running the formatter again produces no further changes.